After a wind reading is confirmed in the mark-data window, the hidden Wind button keeps the focus. The end-to-end test already checks that digits typed then reach no field. It does not check that the menu bar still works from that state. An official who presses Alt with a menu title's letter should get that menu open on its first item, and Enter should run it, just as from any other control. Afterwards the focus should come back to the Wind button and stray digits should still land nowhere. We want this covered by a real-window test, with screenshots kept.

Today the test DigitsTypedAfterAConfirmedWindReadingReachNoField does the whole wind-reading sequence inline. It clicks the wind cell and presses Wind. It scripts the transfer dialog's Start click and the keypad's Enter with two ModalScript objects. It then checks five things: the keypad showed "+1.20", the mark's wind is 1.2, Laser is shown, the window has the keyboard back, and the focus went back to the Wind button. Only after that does it type digits. The state I care about, the focus resting on a hidden control while the toolkit's focus sits on the window, only exists at the end of that sequence.

I want a second test that starts from that same state and presses Alt with a menu letter. Copying thirty-five lines of scripting into a second test would be fragile. So I am moving the sequence into a fixture method, ConfirmAWindReading(dlg, input), and keeping every assertion it had. Because it uses ASSERT_TRUE inside a void helper, a fatal failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. The existing test then becomes a single call, and what it does stays the same.

For the menu side I don't want to write another popup watcher. The menu-bar tests already had their own modal closer, row-colour scanning and modal naming. Those are moving into a shared header, FltkMenuByLetter.h, with PressAltWith, ExpectHighlightedRow and ExpectEnterRan. The focus-loss test is being reworked to use it too. I'll call those helpers with the app, the screen, the window from WindowOf(&dlg), the letter, and a screenshot stem. The exact signatures and what the returned MenuByLetter holds still need checking against that header.

The cases are "h" for Help, whose first item should open the about box, and "p", whose first item should open preferences, with a screenshot each. Both run on the same dialog one after the other. So after each case I have to prove the state is back where it started. The window must hold the keyboard again within 8000 ms, and app.Focus() must still be the Wind button, found again through GetDlgItem(IdWind). Typing "9" must leave Fields(dlg) equal to the snapshot taken before the first Alt press. If the menu or the dialog it runs moved the focus onto an edit field, the second case or the typed digit would catch it. SCOPED_TRACE names the letter so a failure says which one it was.

One edge case is the menu's first-row highlight. With the focus on a hidden widget, the toolkit may not treat the Alt shortcut as coming from a focused control. That is exactly what ExpectHighlightedRow(menu, 0) pins down. Another is that the dialog Enter runs has to be closed before the focus check. I'm assuming ExpectEnterRan does that, as the old closer sent Escape, but I should confirm it. The gauge fake has to stay alive for the whole test, so it is declared first.

What the test should pin down: the letter opens its menu with the first row highlighted, and Enter opens the expected dialog. After each case the keyboard and focus come back to the window and the hidden Wind button, and typed digits change no field. The header comment grows to say Alt still opens menus, and that there are now several screenshots.